When filing a pupil's photo fails at the recording step (the shoot store refuses the update, or the shoot was closed), the earlier photo is normally put back under the pupil's name. If that put-back fails too, the earlier photo is left under a hidden name. Today the user gets only the store's error, and nothing tells them where their earlier photo went. The error shown to the user should say that the earlier photo could not be put back and give its full path. The log should name that path too. Then no photo is silently lost.

Right now PlacedFile does its put-back in its destructor, unless keep() was called, or in its constructor when the commit fails. The placed files then unwind and try to put back what their names held. When that fails, the destructor logs "Impossible de rétablir" with the final path and errno, and nothing more. The log does not say where the earlier file now sits, under its `.velmora-…` aside folder. The error has already left record_photo, so it cannot carry that path either. This ordering is the cause: by the time we know the put-back failed, the exception is gone.

So the put-back must be explicit and happen before the error leaves. I'll add a restore() that returns false on failure, and an earlier() accessor for the aside path. A settled_ flag replaces kept_ so that keep, restore and the destructor each act at most once. The destructor still restores when neither was called. In record_photo I'll wrap the locked block and catch Error. In the handler I restore each non-null placed file. For every one that fails and had an earlier file, I join the earlier paths with " et " and add the stranded message as outer context before rethrowing. I prefer this to having the destructor write into some shared slot: the path belongs in the error the user sees, and the catch is the only place that still holds it. When the name held nothing, the new file is simply unlinked. There is no earlier photo to report in that case, so a failure there only gets logged. The failure log in restore() should also append where the earlier file stays.

There is an edge in the PlacedFile constructor. If the commit itself fails, the new file never took the name, so only the earlier file goes back. The constructor should then mark the file settled, though the destructor never runs once the constructor throws. The header comments should describe the new contract: restore, the destructor, and the exact outer message of record_photo.

A test should force the store to refuse the update. The trigger should also occupy the final name, for example by putting a folder there, so that put-back fails. The test then checks four things: the outcome message names the single aside copy, that copy still holds the earlier JPEG, the log contains the path, and reopening the shoot leaves the copy intact. Running it with and without hard links allowed would cover both set-aside paths.